Drawing a surface calls lineTo once for every sample, and that path is slow. Every point of a run is first copied into a buffer in the plot device and only handed to the canvas as a polyline when the run ends, and very long runs are split into pieces to keep that buffer bounded. Thin lines on an image should go into its pixels as they are drawn, with no per-point buffering in the device. Wide pens must still join at segment ends exactly as a polyline does.

Today PlotDevice::lineTo calls moveCurrent, which writes current_ and previous_ as members, and then appends the point to line_. That vector has 4096 entries reserved in beginDrawing. flushLine hands the vector to dc_->polyline at a move, a pen change, a clip, a fill, a frame or the end of drawing. restartLine breaks very long runs into pieces so memory stays bounded. This costs work on every sample. The point is stored into member fields in halves and then read back whole, which probably stalls the processor in this hot loop. QtCanvas::polyline then, for the painter, copies everything again into its own QPoint buffer.

I will move the buffering to the canvas, which is where it matters. The device converts a world point with a const toDevice that returns the point and a validity flag, and passes each valid-to-valid pair straight to dc_->segment while the values are still in registers. A lineOpen_ flag records that a line may continue, and endLine closes it. That replaces flushLine, restartLine and the vector. The line still breaks at the same places as before: a move to a different device point, a NaN point next to a valid one, a pen change, a clip, a fill or a frame. A move to the same point keeps the line open. QtCanvas rasterises thin segments on an image at once and gathers all other segments for the painter. It also ends a line when the pen changes, when a segment does not start where the last one ended, and in fill, frame, clip, unclip, text, end() and the destructor. The pen-width clamp has to move out of usePen into segment and frame.

FakeCanvas should count segments per ended line. Tests should check that a single move keeps one run, that a pen change or a NaN splits it, and that finishDrawing ends the last line.